Today two upgrader processes can work on the same device at once. Nothing keeps a second process from sending to a device that another one is already upgrading. If a process dies between sending an activation and recording the run's end, the history holds no trace that the device was activated. A run that gets a stop signal rather than Ctrl-C is still reported as "stopped (Ctrl-C)".

Wanted: a second process that finds a device already being upgraded ends as "busy" and writes nothing to it. The history gets a line before each activation is sent. Stop messages mention stop signals as well as Ctrl-C.

SessionWorker::run reads the device first when the job asks for it. If no stop has been requested by then, it goes straight into engineRun in Upgrade mode. finish() fills in the name and MAC and appends one history line for an upgrade. That line is the only record, and it is written only when the run ends. Nothing coordinates with other processes, so two upgraders aimed at the same IP both proceed and both write. A crash or kill after the engine sends an activation but before finish() runs leaves the device changed with nothing in the history.

For exclusion I want a per-device lock taken just before the first exchange that may write. That point is after the read-first check and the stop check, and before engineRun. A run that only reads, or one that is refused earlier, does not need to contend for the lock. I put this in a lockDevice() helper that uses DeviceLock::take keyed on the IP and the engine's commonPort. It returns nullopt when the lock is held, and otherwise returns a not-started summary that goes through finish(). If another process holds the lock, the run ends as RunResult::Busy, with busyReason(holder) as the reason and a "Device busy" message. If the lock cannot be taken at all, the run ends as Failed, with the error included and a "nothing was written" note. I prefer refusing outright to waiting, because the two processes' upgrades would conflict with each other anyway. A text that does not parse as IPv4 skips the lock, since the engine refuses it before sending anything, and there is no proper key to lock on. The lock lives in a unique_ptr member and is released in finish(), after the history line is appended. That way no other process can start on the device before this run's end is on record.

For the crash gap I don't want to move the whole history write earlier, because the end result isn't known yet. Instead the engine gets an activation observer. When it is about to send an activation, activating() takes recorder_.soFar(*engine_), sets the name and MAC, and calls appendActivatingToHistory with the target. The end line written later supersedes it. This relies on the engine calling the observer synchronously before the send, which is worth confirming.

The busy result needs its own word and exit code in the result vocabulary. The tests expect "busy" to map to exit code 1 and be the last enum value. The activating record must not parse as a result, so "activating" stays unknown to runResultFromString. Batch output needs a failure line for Busy and a note() for session messages. FleetRunner should also record jobs that were never started when a stop comes, so a stopped fleet leaves history lines. While I'm in these files, every "stopped (Ctrl-C)" text becomes "Ctrl-C or a stop signal", because stops can now arrive another way.

Edge cases: a stop before the lock is taken still returns Cancelled without locking, and finish() resetting an empty lock_ is harmless. An activating line must never be counted as an end, so readers of the history need isActivatingRecord.

Tests should check that an upgrade which uploaded leaves two history lines, the activating one first and the end last, both with the device's name. When the fake device sees the activation frame, the history must already hold exactly one activating line with target "bin", the IP, the version and the file hashes. The result-vocabulary table needs "busy" added. A test should also hold a DeviceLock in the test process and check that a session on that IP ends Busy with zero bytes sent.